Saved paintings lose each layer's effect settings. Only the effect's id is kept, so on reopening every effect comes back shown and with its default values. The file should also keep whether each layer's effect is shown and its values by name. Files from older versions must still open, older readers must still read new files, and damaged effect data must be reported as damage.

The file test that builds the expected bytes by hand currently stops after the layer records and their pixels. The reader side is getting additions after the records: each is a tag, a byte count and that many bytes, so a reader that does not know a tag can step over it, and older readers, which stop after the records, never look. The one known addition is the layers' effects. Its body, in Qt_5_4 stream format, holds the layer count, then for each layer whether its effect is shown and how many name/value pairs follow. I use a fixed tag and a byte count instead of extending the record layout itself, because changing the records would break every reader from before. The header says no layer with an effect means no addition, so plain files keep their old layout. I should check that the other writing tests have no effects and still expect that old layout.

In the write test I append the expected addition for three layers, where only the middle one carries a value, "color" set to blue, and then compare both the size and the hash. In the damage table I add two rows. Cutting 5 bytes off the end must give the cut-short message. Rewriting the count at the start of the 49-byte body to 2, for a file with three layers, must give "The file is damaged: Invalid layer effects". A count that disagrees with the number of layers must be rejected, not partly applied.